The Kalvar arm's message table (frame codes and lengths) lives inside the arm device header. Other code, like the trace decoder, the port probe and the simulator, ends up keeping its own copies: which request expects which answer, the model number, where that number sits in the device-info payload. These copies can drift apart. I want a single description of the arm protocol that every user shares, so a new message is added in one place.

Right now the device header defines the KalvarMessages namespace inline: a Frame struct of code and length, plus host-to-arm frames, arm-to-host frames and the identifier sub-codes. Everything else is built around it by hand. The trace tool keeps its own kArmRequests table, which maps each request to a method name and an expected answer, and its own kArmAnswers table of display names, each with a linear lookup. The probe hard-codes kKalvarModelNumber = 4 and kModelNumberOffset = 2. The simulator defines its own kModelNumber = 4.

I'm moving the namespace into a separate KalvarMessages.h that the device header includes. Then the probe, the simulator and the trace tool can depend on the protocol without going through the Device class. The request-to-answer pairing and the answer names also go into that header as Exchange and Answer entries, with FindExchange and FindAnswer lookups. In the trace tool, FrameLength uses the request length and the answer length, ExpectedAnswer uses the answer code, and DescribeArm uses these same lookups. The model number and its payload offset also become protocol constants. I considered keeping the tables in the trace tool and only exporting the constants, but that leaves the request-to-answer pairing duplicated for the next consumer.

kDeviceInfo's length still depends on DeviceInfo::kWireSize, so the new header has to include DeviceInfo.h itself. Otherwise the include order becomes fragile. A test should check that FindExchange and FindAnswer cover every code the old tables had, with the same lengths and answer codes. It should also check that the probe still accepts model 4 at offset 2.